The client model exposes a long flat list of one-off members: queue checks such as queueEmpty and queueSize, public sound and turn switches, login and seat getters, spectator lists, clock getters, and per-slot mouse handlers. This surface is hard to navigate and keeps growing. The model now groups that state into cohesive parts: the message queue, switches, the player's own identity, spectators, the turn clock and input. The settings-window tests still reach into the old flat members and no longer compile. They should use the grouped accessors and keep checking exactly the same behaviour.

This test file drives a Tchat window through its model. The connectAs helper feeds login and new-player messages, then drains the socket queue by looping on queueEmpty() and calling processsocktimer(). One tally test drains the queue the same way after a winner message. The stored-preferences test checks the model's public playChatterSounds and turnSound fields directly.

ClientModel is being reshaped so related state sits behind grouped accessors. Other tests already call queue().empty(), queue().size() and switches().playSounds. They also read me().loginName and clock().running(), and they drive input through input().click. The flat members this file relies on go away, so the file has to follow. The edit is mechanical. queueEmpty() becomes queue().empty() in both drain loops. The two preference checks read switches().playChatterSounds and switches().turnSound.

I could keep thin forwarding wrappers on ClientModel so old call sites still compile. That would leave two ways to reach the same state, which is the surface this reshaping means to shrink. I'd rather update the callers. The assertions stay identical. The chatter-sounds switch still reads false after the stored preference is applied, turnSound is still 1, and the tally still shows one game played and one game won. So the tests keep pinning the same behaviour: settings loaded at connect reach the model's switches, and a played game is tallied once the queue is fully drained. The drain loops must stay complete loops, not single ticks, because the model takes one message per tick.

While I'm here I'll sort the includes alphabetically. The core/ and ui/app, ui/board headers move ahead of ui/chat. Nothing here depends on include order, so this is only tidying. Any other test harness that drains queues or flips switches needs the same update. A multi-window table helper probably does, and should also use clock().running() in place of turnTimerRunning().